Looking up code names (departments, employees, statuses, currencies) for pick lists currently goes through the code store itself, which probably reaches the global data module and reports failures on screen. That ties a data-layer lookup to the GUI. The lookup should take its database and hand back an error, while pick lists keep showing the same names and the same operator-facing failure message.

Every pick list, in the contract edit form, the search and selection dialogs, and the shared employee/department helper, calls `CodeStore::names(key)` with a key and sometimes an optional subset such as `Session.departments()`. The store then probably finds the database through the global module and shows its own message on failure. I want the store to become a plain query that takes the database, fills a list and returns an error string. Display of the message moves to the combo side. I could make each call site fetch `dmData()`, call the store and report the error itself. But there are many call sites, and each would repeat the same connection check and the same failure message. So I add one GUI-side helper next to `FillEmployeeAndDeptCombos` that does this once and returns the list. Every caller switches to it, and the `Messages` includes move into the files that still need them.

Edge cases: if no data module exists, the helper shows the not-connected message and returns an empty list. If the query fails, it shows the open-failed message, with the database error passed only as detail. The optional subset must pass through unchanged. The existing combo test should go through the new helper and keep pinning down what it already checks. The key matches in any letter case. Blanks and repeats are dropped, and names keep their order of entry. An injected failure on `t_code` leaves the combo empty, and the message shown is "打开操作失败，请检查数据连接... " rather than the database's own text.